The range reader for delta updates stops only when a single process-wide stop request is raised. A reader has no way to honour the stop of the run that created it. It should follow that run's own stop, both for ending a request in progress and for deciding whether to resume an interrupted read. This keeps runs and tests independent of one another.

Right now RangeReader is built from just a URL and a logger. Its curl progress callback, StopWhenAsked, ignores its user pointer and asks the global StopRequested(). Read does the same when it decides whether to resume, and it calls WaitUnlessStopped with only a delay. Because that state is global, tests like the launcher loop test have to call ClearStopRequest afterwards. Fetch and the steps are already moving to taking a std::stop_token, so the reader should take one too. I'll add a std::stop_token constructor parameter that defaults to {}, so callers that never stop keep working unchanged, and keep it in a stop_ member.

The progress callback reaches the token through CURLOPT_XFERINFODATA pointing at stop_. The member belongs to the reader, so the pointer stays valid while any transfer runs. Read checks stop_.stop_requested() and passes stop_ to WaitUnlessStopped. DeltaUpdate::Fetch, ReadEntryDigests and FetchEntries need to thread the token through. A test should check two things. A stopped token ends a request on the next progress call. An interrupted read is not resumed once the token is stopped.